The test of the "Ignore All" assertion alert works out the expected module path with a fixed-size buffer and manual readlink handling. That is brittle and noisy. The expected message should come from the executable's path in a simpler, standard way, with the same exact-match check.

Right now AlertUntilIgnoreAll fills a 4096-byte char array from readlink on /proc/self/exe. It asserts the returned length is positive, terminates the string by hand, and glues it into the expected "Assertion failed" text. It works, but it is C-style bookkeeping: a size limit, a manual terminator and an extra assertion, just to get a path. A long path would be cut short and the comparison would fail for no good reason.

std::filesystem::read_symlink does the same thing and returns a path, so I can use .string() directly in the concatenation. Because the second operand is then a std::string, the explicit std::string wrapper on the leading literal can go. If the call fails it throws instead of returning -1, so the test still fails loudly, and ASSERT_GT can be dropped. This needs the filesystem header. The expected text stays character for character the same: module path, process ID, expression, file, line and message. Only how the path is obtained changes.